The test suite has grown past what it needs to prove. Several tests repeat the same behaviour with extra cases, random rounds or duplicate locales, and the dictionary-language test carries its own byte-escaping helper just to pretty-print failures. All this makes the suite slower and harder to read without catching anything new. Trim the dictionary-language test to the cases that each show something distinct, and print its mismatches plainly. Each behaviour should still be checked once, so the suite stays as strong as it is while getting shorter and faster.

In the dictionary-language test, `Check` prints "ok" on a match. On a mismatch it runs both strings through `Spell`, which escapes every byte outside 0x20..0x7E as a hex escape before printing. That helper exists only for the failure path. The expected strings are Latin-1, UTF-8 or EUC-JP bytes, so a raw print can look odd on a terminal. But a failure is still reported with both values in brackets, and the byte-level detail can be recovered by hand when needed. I would rather drop `Spell` and print `actual` and `expected` as they are than keep a formatter whose only job is cosmetic.

The French table lists `Close\@dialog`, `It's done` and `Not in the dictionary`. The first and last both expect the message to come back untranslated when there is no entry, so probably one of them is enough to show that fallback, and they overlap with each other. `It's done` only adds an apostrophe, which the other entries do not seem to need. The ja_JP dictionary is checked both in a UTF-8 and an EUC-JP locale. The EUC-JP run is the one that exercises conversion to a non-UTF-8 multibyte encoding, and de_DE already covers a UTF-8 locale, so I would drop the UTF-8 ja_JP call. That call is where `kExtraCharacters` appeared. I still need to look at whether the rest of the file uses that constant; if not, it should go too, so no unused-variable warning appears.

The same pruning applies in sibling tests. The random encoding rounds give way to the first and last code point of each encoded length. Duplicate formatting cases go. The fuzz replay count runs through `vr_TestLength`, so the long run is opt-in. What the remaining tests must pin down is unchanged: each locale still shows its sample, fallback still returns the source text, and every table entry still compares exactly.